The test page objects for the operations list ("TForm4") and the products list ("TForm3") each carry their own copy of the same accessors for the grid, its rows, the search box, the add/change/remove buttons and the form tag. This duplicates what the other reference-list pages already share. These two lists should be driven the same way as the other reference lists, without repeated lookup code.

Right now OperationListPage holds its own QWidget *window and defines grid(), rows(), search(), add(), change(), remove() and tag(), all by name: DBGrid1, Edit1, Button1, Button2, Button3. tag() casts the window to widgets::Form. ProductListPage repeats the same code word for word. ReferenceListPage already covers TForm5, TForm8 and TForm26 with grid, search, add/change/remove and exit over a const QWidget *window. So I will have both pages inherit from it and keep only what is really theirs, exportButton() and prices() on the operations list. A free function that returns a ReferenceListPage, like workerListPage, would not work here, because callers use the extra accessors and the named types.

ReferenceListPage has no rows() or tag() yet, so I will add both. tag() now works on a const window, which means the cast must become const widgets::Form *. That cast lives in the reference pages source, which then needs the form header. The window pointer turns const, so the explicit constructors take const QWidget *. I will also update the comment listing which forms share the layout. I still need to check that the default button names in ReferenceListPage are Button1–Button3, so that add/change/remove still resolve the same way on TForm3 and TForm4. Existing tests that call add(), change(), search(), rows() and tag() on both pages should still pass unchanged, and that is what a test needs to pin down.